The main window does nothing useful yet: it opens the program data file and reports a failure, but it never shows or edits any of the stored programs. I want the full window. It should have a program list with a type filter and a running count, show the chosen record's fields, and offer the Add, Save, Modify, Cancel, Delete, About, Check List, Help and Exit commands. Editable fields should change colour while an edit is under way. Each control should carry its name as its object name so scripted tests can find and drive it.

Today the window class holds only the application folder and a data source. Form_Load points the source at the data file and returns false when the file cannot be opened, after showing the failure. The entry point builds the window on the stack, calls Form_Load and shows it. Nothing lists programs, nothing shows a record and there are no commands. The window has to grow from that shell into the real form.

I'll keep the form's own vocabulary. Each event routine becomes a public member with its familiar name: cboSort_Click, lstPrograms_Click, FillProgramList, SetEditColors, SetNormalColors, and the cmd*_Click family. The form-level state is public too. ChangePending and EditingExisting are both false in the view state, only ChangePending is set while adding, and both are set while editing. A std::optional<Bookmark> records where to return when an addition is cancelled. I could hide all this behind private slots, but a test fixture needs to start the window, click commands and read state, and that is much simpler this way. The controls stay as raw pointers owned by their Qt parents, and each gets its name as objectName so findChild works. The Qt widget classes can be forward-declared in the header, with the program list model kept behind a pointer. I'll declare a destructor explicitly, probably so the model's full type only matters in the source file.

Construction is split into steps: createControls, placeControls, setTabOrder, bindFields, connectHandlers and centreOnScreen, so no single routine becomes unreadable. The record boxes are read-only until Add or Modify unlocks them. During an edit the rating and type choosers replace their text boxes, and the labels' buddies move with them. When adding, cmdAdd_Click first saves the current bookmark, ignoring any failure. If addNew fails, the window stays in view mode, because a later Save would otherwise write over the record on show. carryChooserPicks needs care. An addition takes whatever the choosers show, but an edit changes a field only when its chooser has an entry picked, so a value the user never saw picked is never written.

The list also needs care. A change of selection made by code must not re-enter the click routine, which is what m_changingListSelection guards. A mouse press that changes the selection has to be told apart from a plain click on the current row, so the record is not loaded twice. setSortText matches a filter entry without regard to case and, when that changes the entry, runs cboSort_Click at once, just as a user's choice does. Form_Activate should fire only when the window regains activation from another of the program's own windows, such as the About box. I'll track the focus window through a QPointer<QWindow> because that other window may be destroyed before activation comes back. aboutBoxClosed gives the box an explicit way to hand activation back.

A few things outside this class change with it. The entry point must allocate the window on the heap with WA_DeleteOnClose, since closeEvent now decides when the window goes away, and it deletes the window itself when Form_Load fails. The application name gets set as well. lastLoginText should default to QLocale() rather than QLocale::system(), so a test can fix the default locale and still get the usual month/day/year text.

Tests should run the window against a temporary data file, with scripted message boxes and a fake clock. They should check that the list and the count follow the filter and that Add disables the list, the filter and the other commands. They should check that Add stamps the fake date into txtLastLogin, that edit colours go on and come off, and that Cancel after Add returns to the saved bookmark. They should also confirm that an edit leaves a rating or type alone when its chooser has nothing picked.